Several commands carry their own copy of two routines: writing a JSON config template when asked, and loading the "config" section from a JSON file. The copies have drifted. The claim-sorter command, for example, does not catch a template write failure. Each command should write templates and load config the same way, with the same error handling and exit codes.

In cmd_chartpress today, generate_config wraps tidekit.fileMg.generate_json_template in guarded. On error it prints "Error: Cannot write" plus the file and the error, then exits 1. On success it prints the success text and exits 0. Loading builds a required-keys list holding "config", calls load_json_file, and exits 1 if the result is falsy, since the library has already said why. It then indexes element 0. The same code sits in page-weave and order-match. Order-match differs in its success prefix "Template created: ", in taking its mapping from default_cfg_template rather than DEFAULT_CONFIG, and in getting fileMg through module_attr. Claim-sorter writes the template with no guard at all.

I'll move both routines into shared helpers in the common command source next to fail and the YAML helpers. The template helper takes the mapping, the file name and the success prefix, so each command keeps its own wording. The loader returns the section itself. Both helpers exit on failure, as the inline code does, so callers stay a single line. The original error callback captured nothing, so the shared one must capture file_name. Claim-sorter now exits 1 on a failed write. Tests should pin the messages and the exit codes 0 and 1.